The band report source has drifted from the project's formatting conventions. Its Qt include block is no longer in alphabetical order, and at least two statements run past the column limit: the line-spacing computation in the band layout code and the title-band placement in `run()`. This trips the formatter check and clutters reviews. The file should pass the formatter with no change in behaviour.

This is purely a formatting cleanup. In the includes, QGuiApplication sits after QPageLayout and QScreen sits before QPrintPreviewDialog, which breaks alphabetical order. The formatter's include sorting probably wants them in order, so I move QGuiApplication ahead of QImage and QScreen after QRegularExpression. In `layOut`, the `step` declaration holds a long chain: QFontMetricsF built from the font and a const_cast of `layoutDevice()`, then lineSpacing. That overflows the limit, so I break after the equals sign and indent the initializer. In `run()`, the one-line `if` that checks `title_.beforePrint` and then calls `place` with `layOut(title_, 0)`, `pages.back()` and `y` is also too long. I put the body on its own indented line without braces, matching the brace-less loop style the file already uses.

The expressions, operand order and short-circuit on `beforePrint` all stay exactly the same, so no test is needed beyond the existing report tests still passing. Running the formatter over the file afterwards should leave nothing else to change.